Freed fractions are kept in a per-thread cache and handed to the next fraction made on that thread. Under AddressSanitizer this hides real bugs. A use after free of a fraction is never reported, because the block never reaches the sanitizer's quarantine. This is also true when the fraction library itself is built without instrumentation and linked into an instrumented program. When AddressSanitizer is in the process, every fraction should come from the heap and go back to it. There should also be a way to build the library with no cache at all. Normal builds should keep the fast reuse path with no added per-call cost.

Today each thread holds a `Cache` with a `head` list of `FreeBlock`s and a `count`. `Keep` stores a block of size `sizeof(TFrac)` while `count` is below `kLimit`. Whenever the list is empty with `count` at zero, it also touches a function-local `thread_local Releaser`. At thread end, `~Releaser` frees every kept block and sets `count` to `kClosed`, which is one past the limit, so later frees go straight to the heap. `Reuse` pops from `head` and decrements `count`. The cache is always on.

The problem is AddressSanitizer. It only reports a use after free for memory that its own allocator holds in quarantine. A fraction block that `Keep` holds onto is simply reused by the next `new TFrac`, so a dangling pointer reads a live, different fraction and nothing is reported. The cache has to stand aside whenever the sanitizer's runtime is present. It is not enough to check for an instrumented build of this file. The library may be compiled without instrumentation and linked into a program built with it, and a compile-time check like `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` misses that case. On ELF I can declare `__asan_address_is_poisoned` as a weak extern "C" symbol and test whether its address is null. Elsewhere weak undefined symbols are not portable, so I fall back to the compile-time checks, and MinGW's GCC has no ASan anyway.

Where to make that decision matters, because the fast paths must stay free of checks. I don't want a runtime test in `Reuse` or `Keep` on every call. So I rework the counter as `room`: the number of blocks the cache may still take. It starts at zero through constant initialisation, so the `thread_local` needs no init guard. In `Keep`, `room == 0` is already the slow path, taken when the cache is full, closed, or never opened. Only there do I call a once-per-thread `Open`. `Open` marks `opened`, returns false if the sanitizer is present, and otherwise creates the `Releaser` and sets `room` to `kLimit`. This also moves the `thread_local Releaser` touch out of the old empty-list branch, which the current code reaches every time the list drains. `Reuse` increments `room` and `Keep` decrements it. The old `kClosed` sentinel becomes plain `room = 0` with `opened` still true, so `Open` refuses to reopen after thread teardown.

Edge cases. Under ASan, `opened` is true and `room` stays zero for the thread's life, so `head` stays null and `Reuse` always returns nullptr. No `Releaser` is created, so nothing is left to free. A thread that only allocates and never frees never opens the cache, which is fine. Blocks whose sized delete reports a size other than `sizeof(TFrac)`, probably from derived types, still go to the heap before `room` is even looked at. Frees during thread exit after the `Releaser` has run hit `room == 0`, and `Open` returns false.

For builds that should have no cache at all, I put the whole cache behind a `FRACTION_THREAD_CACHE` switch. The alternative branch defines `operator new`, the nothrow `operator new`, and the sized `operator delete` as direct forwards to the global versions. The existing placement-delete counterpart stays shared. Where that macro gets its default still needs a look in the build files.

For tests, the cross-thread test should keep proving that fractions can be freed on another thread and that blocks return to the heap when a thread ends. I'll reword its comment: the heap-counting tests check that in normal builds, while under AddressSanitizer the cache defers to the sanitizer and LeakSanitizer checks the heap directly. Ideally an ASan run should also show a use after free of a `TFrac` being reported.